EDID and IR transfers are slow because every reply gets the fixed 50 ms wait, even when the reply is already whole. I want an optional fast mode that takes each reply as soon as it is complete. It should be remembered across runs and switchable from the window and the command line. A switcher that needs more time should still be detected and served the classic way.

Today Link::send writes text plus CR LF straight to MSComm1. Nothing sits between a caller and the port that could decide how a transfer step is framed or hold back the next line. LinkTimings carries only frameMs and watchdogMs. A per-call-site fix would scatter framing logic across every transfer. So I give Link one pacing object, a TransferPace member named pace, and route every line through it. send becomes pace.send, and pace writes to the port through MSComm1.output(commandLine(...)).

LinkTimings gains shortWaitMs, which defaults from TransferPace. It is how long a fast-framed step waits for its answer to begin, and tests can shrink it like frameMs. The Request struct gets an optional framing that otherwise follows the FRAMING setting in dir. The form adds a "Fast transfers" checkbox whose state is saved. Fallback to classic is reported on the panel. Tests should pin that a fast step falls back when no answer starts within shortWaitMs, and that held lines still go out in order.